The DXT block compression header declares its pixel type and its compress/decompress functions in the global namespace. Generic names like BlockPixels can collide with other code that includes this header. The declarations should sit in a dedicated namespace so they cannot clash with other symbols.

This header defines the BlockPixels struct, which holds 16 A8R8G8B8 pixels, and declares the block codecs, such as CompressBlockInterpolatedAlpha and DecompressBlockExplicitAlpha, all at global scope. Names like these are generic, and any file that includes the header carries them into its own global scope. I want one enclosing namespace, dxt, that opens after the cstdint include and closes at the end of the file. The standard header stays outside so that std is not nested inside it. I prefer a namespace over renaming each symbol with a prefix, because callers then keep the short names through using-declarations or qualification.

The definitions in the matching source file also need to be inside dxt, or qualified with it. If they are not, they become new global overloads and the declared functions go unresolved at link time. Every caller then needs qualification or a using-declaration. A build, plus a test that round-trips a block through the interpolated-alpha pair via dxt::, should show that the symbols resolve.